When a file serves several names and a certificate has set one of them as the preferred name, removing or replacing one of the other names rewrites that file. After the rewrite, the redirect to the preferred name should stay. If the name that goes is the preferred one, the remaining names should be served directly, with no redirect to a name the file no longer has. Separately, when a reload fails, the message shows the command that was run. That command must read correctly when the nginx path contains a blank or a quote. A configured reload line must appear exactly as configured.

Several operations rewrite a site file: `host remove` takes a name out of a file, and `host add --replace` moves a name to another target. A file can hold more than one name, such as zz.test and aa.test, with `ssl issue --preferred=zz.test --no-redirect` making zz.test the name the others redirect to over plain HTTP and HTTPS. The rewrite rebuilds the file from the host and certificate data. It probably does not carry the preferred choice along, since that choice is recorded only in the written file. A name leaving the file then quietly turns the redirect off, or the file points at whatever default it falls back to.

The file on disk is the one record that already holds the preferred name in the exact spelling the user typed. So I want each server provider, nginx and apache, to be able to read that name back from a file it wrote, and I want the rewrite to reuse it. The alternatives are keeping a separate record of the preferred name, or guessing it from name order. A separate record can drift from what is served, and name order says nothing about the user's choice. Reading the name back also keeps letter case intact, which matters because names keep the letters they were typed with. The unit test for this in the provider tests covers both servers. It checks that a written file yields its preferred name as spelled, including the forced-HTTPS case and a file with no aliases. It also checks that it yields nothing when no preferred name was set. The rewrite then keeps that name only while it is still among the names the file serves. If it is gone, the file is written with no redirect.

The host test should walk through both paths. First, with four names on one file and zz.test preferred, I remove cc.test and move bb.test to another target. After that, the file's server_name should list exactly zz.test and aa.test. aa.test should still answer 301 to zz.test over both http and https, and zz.test should serve the page. cc.test should fall through to the not-found page, and bb.test should serve the other service. Second, I make aa.test the preferred name, confirm zz.test redirects to it, then remove aa.test. The file should now list only zz.test, and zz.test should be served directly over both schemes.

The second issue is the failed-reload message. When the reload is built from `nginx_bin`, the message shows the program path followed by `-s reload`. A path like "bin dir/it's nginx" then reads as several words with a stray quote, so a user can't paste the command back. The path should be shell-quoted as a single word, with the embedded quote closed, escaped and reopened. This is the usual POSIX single-quote form.

`NGINX_RELOAD_COMMAND` is different. It already goes through the shell as written, so quoting it again would misrepresent what ran. That line must be shown verbatim, double and single quotes included. I should check where the command string for the message is put together, so that quoting applies only to the path built from `nginx_bin` and not to the configured line.

The reload test gets two new cases next to r1 and r2. r3 uses a wrapper copied to the odd path and expects the quoted form. r4 uses a configured `test "a b" = 'c'` that fails and expects that exact text. Both hosts must still be listed as on. r4 must be served once a working reload runs. r3 is not checked for serving after that reload, though r2, which used the same wrapper, is.